When a GEDCOM family has no spouse, the HUSB, WIFE or CHIL lines that ought to be kept vanish silently, unlike every other tag, which draws a per-line warning. Kept member lines should be handled the same way as the family's other leftover lines, so no data is lost unreported.

In EcritFamille, HUSB, WIFE and CHIL children get their own branch. When titulaire is non-zero and MembreAGarder accepts the line, it is passed to Garde with a title built from kTitreBalisesFamille and partenaire. The loop then moves on in every case. If titulaire is 0, a member line worth keeping is dropped with no Avertit, while any other tag gets the "d'une famille sans conjoint, ignoré" warning. Kept members also go under their own title instead of through the shared path.

I could add a warning inside that branch, but that would copy the common handling. Instead I skip only the members MembreAGarder rejects and let the kept ones fall through to the titulaire check and whatever the rest of the loop does for other leftover lines. I still need to confirm that path keeps them with the right note and that noteAvant comparisons still behave. I should also check whether kTitreBalisesFamille is still used anywhere. Tests should cover a spouseless family with a kept CHIL, which should now warn with its line number, a family with a holder, whose kept member goes the common route, and rejected members, which stay silently skipped.